When a console opens while a notice is already on screen (for example, that the workspace folder cannot be used), the automatic update check's window pops up over it, covers it and takes its input. The update window should wait until the notice is answered. If the console lets its device go first, no update window should appear.

Today the settings page's automatic check (UpdateCheckMode 0) shows its update window, m_checkUpdate, as soon as the manifest answers. It does not look at whether a modal notice is already open. When the workspace folder is blocked, the "Setting failed" message box is up first, and the update window lands on top of it and grabs input. I want to hold the window back until the modal that was open first is closed, then show it. I'll keep it in a QPointer<ShowAfterModal> member, m_pendingUpdateWindow, so that a holder that has already gone away reads as null. I'm not blocking or polling for the box myself.

The edge case is the device leaving while the notice is up. endUpdateCheck already drops the manifest requests, and it now has to drop the pending window as well, so that closing the notice later shows nothing. The test covers both cases. If the notice is answered, the update window becomes the active modal. If the device goes first, the update window is not visible once the modals clear.